Pressing Ctrl-C during a long scenario run kills the program mid-frame. Whatever it was writing (trace, timeline, pictures, printed output) is left half-written, and the user gets no hint of how far the run got. A single tick can run for a very long stretch of simulated time, so stopping early is a normal thing to do. The first Ctrl-C should stop the run cleanly at a frame boundary, finish every output properly, report which frame it stopped at, and exit with the conventional SIGINT status 130. A second Ctrl-C should still end the program at once.

Today the runner walks the command list and calls execute for each one. A tick runs its frames in a loop of up to `count`. Nothing checks for an outside request to stop, so SIGINT's default action ends the process wherever it happens to be. The cleanup after the loop never runs: `progress_.clear()`, `timeline.finish()` and whatever closes the trace and pictures. The fix is to let the signal handler only record the request, and have the runner poll it at safe points.

A signal handler can do almost nothing safely, so I'll keep a file-level `volatile std::sig_atomic_t g_interrupt` and expose `request_interrupt()` (sets it) and `interrupt_requested()` (reads it) through the header. The caller's handler can then stay trivial. It resets SIGINT to default so a second press kills the program, as its own comment says.

The runner gets an `interrupted_` member. It is set in two places: inside the tick's frame loop before each `sim.frame()`, and before each command. Checking inside the frame loop matters because one tick can be enormous, and checking only between commands would not stop it. When the frame loop sees the flag, it returns false like a failed execute. The command loop then maps that to kScenarioInterrupted, ahead of the io_failed_ and expect-failed results, so an interruption is never reported as an expectation failure.

After the loop I clear the progress line, flush `out_`, and print "interrupted at frame N" with `sim.frames_run()` on `err_` before the normal cleanup runs, so the message doesn't land in the middle of a progress line. The serve path probably wants the same report, which means a thread-safe `frames_run` on the server.

A test should call `request_interrupt()` before or during a multi-frame tick. It should then check that the result is 130, that the reported frame count matches, and that the timeline and trace outputs are complete.